Other code needs to tell which database objects belong to the system itself, by kind: tables, views, functions or procedures, and schemas. For example, what a backup may carry or what a database keeps. Today that knowledge is only spread across the installer's SQL scripts, so any such list has to be kept by hand and can drift from what the scripts actually create.

At present the installer only lists its scripts, ordered by version, and records installed versions in TESSALY_SCHEMA. Nothing says which objects those scripts create. I will derive that from the scripts themselves instead of keeping a separate hand-written list, so it cannot go stale when a script is added. The scripts are our own and written plainly, so scanning each statement's head (CREATE, optional OR REPLACE, kind, optional IF NOT EXISTS, optional schema prefix, name) is enough, and names are lower-cased without the schema. Views made through tessaly_view_tables() have no CREATE VIEW text, so I also pick up its ('vw…', '…') pairs. TESSALY_SCHEMA goes into Tables by hand. Procedures are grouped with functions. A script that cannot be read throws db::Error.

In the header I declare the result struct and the static function, with the same default folder as scripts(), and add the QSet include. A test should check that known tables, views, functions and schemas appear, including a view made by tessaly_view_tables().